Tabs drawn by the flat tab style are all exactly one fixed size. In some fonts, a tab's text plus its close or side buttons no longer fit: text gets clipped or runs under the slanted edge. A tab should keep the fixed size normally but grow when its contents need more room.

Today FlatTabStyle paints every tab at m_tabSize. drawTabShape draws the outline and returns the rectangle the text is centred in, so the derived style decides where text goes. Nothing accounts for the font's real text width or for tab buttons. For MyTabStyle, the slanted left edge eats into the shape, yet the whole rectangle is treated as usable. I want the size the style reports to be the larger of m_tabSize and what text plus buttons plus the shape's reserved margins need. The text should go in the shape's inner part beside the buttons.

Each shape knows its own non-text area, so I'm adding a virtual shapeMargins on the base, defaulting to empty. MyTabStyle overrides it with 20 on the left for the slant. drawTabShape now just returns the shape's rectangle. I'm overriding subElementRect so the text rectangle is shared by painting and by Qt's button placement, and the two stay consistent. I should test that a short label keeps 100 x 28, that a long label in a large font widens the tab, and that text never overlaps the slant or the buttons.